When the join page opens and the server's list of hosted games can't be fetched, an error box pops up every time the page is opened. This interrupts the user. The failure should appear inside the page, with a way to retry, and a box should appear only when the user explicitly asks for a refresh.

Right now, RefreshHosts always calls ShowError(8) when FetchHostedGames returns nothing. It runs both from pgcGameChange, whenever the client tab becomes current, and from the popHosts_Refresh context action. So merely switching to the join page against an unreachable server raises a modal box, and it does so again on every switch. I'll give RefreshHosts a flag saying whether the user asked. pgcGameChange passes false, and the context action and a new retry button pass true. I'm not adding a separate silent fetch function because both paths need the same table handling. An in-page row with a label and a Refresh button sits under the hosts table. It is hidden at startup and its visibility follows whether the fetch failed. It also has to be hidden in the branch where there is no fetcher.

A test should open the client tab with a failing fetch and check three things: no box appears, and the label and button are visible. Clicking Refresh should then show E8 once. After the answer is switched to a good list, another click should hide the row and fill the table.